The disk image loader knows only UDF, UDI, TRD, TD0 and FDI. ZX Spectrum software is often distributed as SCL archives and Hobeta files (extension "$" plus one character), and today these come back as unknown formats and cannot be opened. They should be recognised by extension, including in the "load as" dialog, and appear in its filters. Each should load as a new TR-DOS disk holding its files. Until a reader for them is actually available, trying to load one should fail with a clear message saying the program cannot read that kind of file.

The format table here is a constexpr array of five entries, udf, udi, trd, td0 and fdi, each with a name, a reader, a writer and a load-error prefix. FindImageFormat walks it, LoadImageFileAs calls the entry's reader directly, and FormatFromDialogName upper-cases up to three characters after the last dot and compares them with each entry's name, skipping Udf. SCL and Hobeta exist in neither the table nor the dialog rule, so those files are simply unknown.

Loading them is not really an image-decoding job. An SCL archive or a Hobeta file carries TR-DOS files, and turning them into a disk means laying those files out on a fresh TR-DOS disk: catalogue entries, consecutive sectors, the information sector. That belongs to the filesystems layer, which sits above this formats layer, so this code must not call into it. The obvious shortcut of writing ReadScl and ReadHobeta next to ReadTrd would either duplicate the TR-DOS layout logic or invert the dependency. I'd rather give both formats table entries with no reader or writer and let the filesystems layer register its readers at program start through a small installer, InstallImageFormat. That requires the table to stop being constexpr. I'll add a MutableEntry lookup, have FindImageFormat reuse it and still hand back a const pointer, and have the installer set read and write on the matching entry, doing nothing for Unknown.

Because an entry can now lack a reader, LoadImageFileAs has to check before calling through a null pointer. I'll have it refuse with "<name> files cannot be read by this program". The check comes before the file is read, so the message is the same even for a path that does not exist. Writers stay null. The save filter keeps its four formats, and SingleLoadFilter and SingleSaveFilter get the two new enumerators grouped with Unknown so their switches remain exhaustive and return nothing for them.

The dialog rule needs care for Hobeta. Its extension is "$" and a single character, so a head of at most three characters like "$B" can never equal the entry name "Hobeta". I'll ask FormatFromPath first and return Hobeta when it says so. FormatFromPath should already reject "boot.$" and "boot.$BC", which the path tests cover. The name comparison should also upper-case the entry name, because "Hobeta" is mixed case. "SCL" then matches "a.Scl" in any case, and a mixed-case name can never match by accident.

Outside this file, the header comment listing formats in order gains scl and hobeta, the installer needs a declaration with an explanation of why these entries start empty, and kLoadAsFilter gains "*.scl" and "*.$?" entries plus a wider "supported formats" group. Because two filters now come before that group, kLoadAsDefaultFilterIndex moves to 7. The filesystems side needs its own parser for the two formats and the call that installs the readers. Whether CanReadFormat already tests for a null reader still needs a look.

Tests should pin down several things. The table holds seven distinct formats, and the reader is null for exactly Scl and Hobeta when nothing has been installed. "a.Scl" and "a.$c" resolve through the dialog rule. FormatFromPath maps "game.SCL" and "boot.$B" but not "boot.$" or "boot.$BC". Loading an SCL file without an installed reader fails with the exact message. The load filter has seven parts, ends with the new pattern list, and defaults to index 7.